Every GL driver test suite (hardware buffers, batching, textures, the core driver, material binding) repeats the same setup and teardown: a headless platform with a temporary documents dir, an engine GL view, a device created from default parameters, and the ES driver pulled from it. This hardware-buffers test carries its own copy too. Any change to how the GL test environment comes up means editing five places, and the copies already differ slightly. The suites should share one setup, while each still adds its own extras.

Today GLHardwareBuffers derives straight from the gtest base. Its SetUp builds PlatformOptions with the Headless backend and docs.path(), creates the Platform, asserts on it with the error string, inits an OstrelGLView with the coder, calls createDeviceEx with default SCreationParameters, casts the video driver to COpenGLESDriver, and then turns off EDO_BATCHING. Its TearDown drops the device and resets the view and screen. It also declares the docs, screen, view, device and driver members. The other GL suites hold nearly the same code, so I want one shared base fixture that owns all of this.

I am moving this suite onto that base, tessim_test::GLDriverFixture. The only thing it adds at setup is the batching switch. So its SetUp calls the base SetUp first. If HasFatalFailure() is true, it returns early, because after a failed ASSERT in the base, driver may still be null and calling setOption on it would crash instead of showing a clean failure. The suite no longer needs its own TearDown, so the inherited one runs. The members and the device, view and platform includes go away, and the base header is included instead.

There is one small change to check. This copy never asserted that driver is non-null, while the other suites did. The shared SetUp probably does, which is stricter but fine. The frame and screenshot helpers keep using device and driver under the same names, now through the protected members of the base. The existing tests are the check: they should still pass once they run through the shared setup.